The processor identity screens print names looked up for the CPU (type, vendor, brand and extended vendor names) exactly as stored. If the database or a replayed dump holds escape sequences or other control bytes, a live console can be garbled or left in an odd state. These names should get the same terminal cleaning the vendor ID already gets. Output redirected to a file should still keep the exact bytes.

Today ShowProcessorIdentity already passes r.vendorId through MachineText, but r.typeName, r.vendorName and r.brandName are joined into the ConLine text as they are. ShowExtendedIdentity does the same with r.extVendorName. These strings probably come from the database file or from a replayed CPUID dump, so they are outside data just like the vendor ID. Any control sequence in them reaches the terminal unchanged. The family, model and stepping fields go through HexDigit and are numeric, so they need nothing. WriteLongName is its own helper, and I still need to check how it prints the long name.

I'm wrapping each name in MachineText where it is printed rather than cleaning it when the record is filled. Dumps and reports written to files should keep the exact bytes. MachineText is now built on TerminalText against Output(), so it cleans only when the real output is a terminal and passes text through otherwise. The same wrapping goes on configuration descriptors, feature row names, the banner's database version and the replay messages, so all outside text is handled the same way. A test that swaps in its own output stream never counts as a terminal. So it should pin down that every name still appears unchanged in that stream, brackets and padding included. The cleaning itself belongs to the TerminalText tests.